When a job's stakeout item already records where the point was staked, the staked coordinates are still recomputed from the shot. Raw files read into jobs carry those recorded coordinates, and they should be kept as written rather than replaced by a recomputation.

In makeSetup, each stakeout item is handled the same way. Its design point is looked up, the shot is read with readObservation, and stakeout.staked is always computed by target from the setup's coords, hi and orientation together with the shot's hr and measurement. That value then becomes the shot's coords. Readers for raw files are now being added, and they assemble job documents from records that probably already hold the staked position. Recomputing it from rounded angles and distances can drift from what the instrument stored, so the recorded value should win.

The fix is small. If the item has a "coords" member, I read it with xyz, the same way other coordinates are read. Otherwise I fall back to target as before. The shot is still read either way, and hasCoords and coords still follow staked. A test should pin down that a stakeout carrying coords keeps them exactly, even when they disagree with the computed target, and that one without coords computes them as before.